The demo command only offers small, medium and large schools, all on a fixed week and with teachers drawn per course. I want a "largest" preset that fills the model to its limits (many classes, a full teacher roster, a longer week) so the solver and importer can be stress-tested.

Today DemoPreset holds only the grade range and classes per grade, so every demo school shares one shape. Nothing says how many days, periods or morning periods the week has, how many teachers there are, or the preferred daily maximum per teacher. A preset that pushes the model to its limits needs all of these. So I am adding days, periods, morning, teachers (0 keeps the current per-course draw) and dailyMost, with defaults of 5, 8, 4, 0 and 4. The existing presets build DemoPreset from three values, so they keep these defaults.

Other code must read the new fields. The school sheet should write the days, periods, morning and daily-most values. The lesson plan has to stretch beyond 40 periods. When teachers is nonzero, an exact teacher count has to be shared out. The CLI usage text must list "largest". Tests should check that "largest" parses to 1–12 grades, 50 classes, 7×13 periods and the teacher maximum, and that the old presets stay unchanged.